The tray-icon test checks that the station answers while the window is open, but it leaves no picture of what a user sees. When TAVO_SCREENSHOTS names a folder, the test should save the open window and the tray icon's menu there. The other desktop test already saves its window this way, and the pictures let someone review the look without running the station by hand.

The tray test opens the window through the icon's menu, checks that "Hide" is enabled and "Open" is not, and sends a check-in that gets an answer. After that it closes the window to show that closing only hides it. Nothing is written to disk. The window-option test already saves work_running.png when TAVO_SCREENSHOTS is set, so I follow that convention and read the same variable. When it is empty, nothing changes. When it is set, I create the folder with mkpath and assert that this succeeds. I wait a short time so the window finishes painting, then save window.grab() as tray_work.png.

The menu is the harder part. A system tray menu shows by itself only when the user clicks the icon, and the test cannot rely on that. So I pop up tray.menu() myself at a fixed point near the top of the screen, wait again, grab the menu widget and save it as tray_menu.png. I need the QMenu header for this. I hide the menu afterwards so it cannot interfere with the close-and-hide steps that follow. Each save is an EXPECT, so the test reports a failed write without stopping the rest of the run. I capture at this point in the test, after the check-in is answered, so the window shows the running station.